When the user points at a spot where a large window sits in front of a smaller one, the window lookup picks the smaller window behind it. It picks it only because it is smaller, even though the user cannot see it there. A capture then selects something hidden from view. The pointer should pick what the user actually sees at the point. That is the top-level window in front there, or the smallest control inside it. A covered window should be found only once the window covering it is excluded or minimised.

Today WindowAtPoint looks at every entry in the snapshot whose rectangle strictly contains the point. It scans from the bottom of the list up and keeps a window when it is narrower or shorter than the best so far. Nothing stops a small window from another top-level tree from winning over a large one stacked above it. The X11 test even expects this: "covered, but smaller" returns the small window. That answer is wrong for the user.

My plan is to record, for each entry, the top-level window it belongs to. Before the size competition, I find the front top-level window at the point. That is the first top-level entry in stacking order whose rectangle holds the point, using inclusive left/top and exclusive right/bottom to match pixel coverage. Then only entries of that tree compete, with the existing strict-edge, smaller-wins rule. Controls inside a dialog still beat the dialog. Excluded, hidden and minimised windows are already left out of the snapshot, so they cover nothing and the window behind them becomes the front one. If no top-level window holds the point, front stays 0. Entries belonging to no top-level window probably get skipped, so the previous answer should still stand. That needs a check.

The X11 test flips to match. Without exclusion the point gives large. Excluding large, or minimising it through the window manager, gives small. The fake-desktop tests need reshaping too. The size tie-break cases have to put both controls inside one parent window. The exclusion case has to hide the overlay so it no longer fronts the point. The main case gains a small covered window that must lose to large.